File and folder pickers are opened in different ways across the app: some call the static QFileDialog helpers directly, others build a QFileDialog and run it modally. We want one consistent way to ask for a file or folder, so every picker behaves the same and can be adjusted in one place.

Right now Default_Choose_File turns the extension list into "*.ext" patterns, picks the main widget as parent when Main_App_wnd exists, and calls QFileDialog::getOpenFileName with an empty start directory and a "Pictures (...)" filter. Card_Wizard builds its own dialog and runs it through Run_Modal_Dialog. PDF_Export calls getExistingDirectory with ShowDirsOnly. Each caller sets up the dialog slightly differently. I am putting shared Choose_Open_File and Choose_Folder helpers in core/util/FileChoosers.h and routing all of these through them.

In this file only the include and the call change. Pattern building, the parent choice and the translated filter text stay the same. Choose_Open_File takes parent, title and filter, and an optional starting path, which Card_Wizard uses for the current image path. Cancelling must still return an empty QString, because callers test for that. A test should pin down that the filter string passed in is unchanged and that a cancelled dialog returns an empty result.